When a run is set to start on battery or stop when mains returns, every single change in the supply reading acts at once. A loose plug or a flaky power source that flips between mains and battery for a moment can start a run and then stop it again straight away, which fills the history with runs that mean nothing. A change of supply should only count once it has held for a few seconds. A brief flicker that goes back to the previous state should cause nothing at all.

Right now FollowBattery works out whether the battery is present and on mains, stores that as LastOnMains, and compares it with the value stored before. If both readings exist and they differ, it acts on the spot. It calls CMStart when the supply moves to battery and StartOnBattery is set with no run going. It calls StopRun(RunEnd::MainsBack) when mains comes back, StopOnMains is set and a run is going. Nothing filters out short flips, so each reading that changes fires an action.

I want LastOnMains to mean the state as last settled, not the last raw reading. When a reading differs from it, I start a window timer (kMainsTimer, separate from the existing tick timer, held for kMainsHoldMs) and set MainsChanging. If a later reading goes back to the settled state, I kill the timer and clear the flag. If the battery goes away, or one shows up for the first time, I take the new value directly, kill the timer and clear the flag, as the old code did. WMTimer has to look at WParam first and send kMainsTimer to the new MainsSettled before it falls through to the countdown and discharge ticks. MainsSettled kills the timer and reads GetBatteryState() again rather than trusting a stored value, and acts only if the supply still differs from the settled one. It still sets LastOnMains before CMStart or StopRun, because either of those may wait in a message box while more readings arrive.

Tests that change the supply now need to advance time past the hold before they check for a start or stop. The run-end test helper probably needs to step forward about four seconds. A test should pin down that a flip and flip-back inside the hold produces no run, and that a change which holds does produce one.